The drawing editor's model exposes its section and offset-part editing state as open fields. Window code and tests read and write them freely: whether a section is being created, which part is under modification, whether its axis is being redone, whether part editing is open. Because anything can change these at any time, leaving a part's modification can leave stale state behind. That happens through Esc, the abandon buttons, another mode, a rebuilt drawing or a closed window. After the part is deleted, the editor may still hold it. The state should be read-only from outside and changed only through the model's own operations.

Today the command-state tests, the section tests and the window code all reach into the model directly and call `f.Modele.Coupe.Creation()` on a public member. In the same way, `init()` assigns `Modele.Ecart.EditionOuverte`, and the offset tests compare `Modele.Ecart.EnCours` and `Modele.Ecart.ModifAxe` as raw fields. Nothing stops a caller from writing those fields. The many exits from a part's modification each have to put them back by hand, so a missed path can leave the editor pointing at a part that has since been freed.

My plan is to make the model own that state. Outside code sees the section and part sub-states only through const accessors, `Coupe()` and `Ecart()`, and the part's values are read through methods. Opening part editing becomes a model call, `EditeUnePartie`, in `init()` instead of a field assignment. Section waiting already goes through `AttendCoupe`, so only reads change there. I could have kept the fields public and simply added the cleanup on each exit, but that leaves the same hole open for the next caller. Funnelling every write through the model lets one place reset everything when a modification ends.

In this file the work is mechanical. Every `Modele.Coupe.Creation()` becomes `Modele.Coupe().Creation()`. That covers the helper that decides whether the Coupe state was entered, the check that it still holds, the expectation after a section validated from the plan, and the `CalageEnModeSection` test. That last test must still show section mode dropping while a note is being calibrated and coming back afterwards. The meaning of each check stays the same; only how the state is read changes. The other test files, `InitCalageNote`, `TypeSaisieClick`, `ClicEditeur` and `DoubleClicEditeur` need the same treatment. I should probably grep for any remaining direct field use so the build does not break somewhere unexpected.

The behaviour worth pinning down is in the offset tests, with a new test that takes every exit while a part's shots are being chosen again after its margin changed. The exits are Esc, the abandon-select then abandon-modifications buttons, a mode button, `ReGenereDessin`, and closing the window. After each one the part's record must be byte-identical, its groups closed, no shot chosen, and the model holding nothing of it. Deleting the part afterwards, rebuilding and pressing Esc must then read nothing freed.